When an SSH terminal tab is not visible in the page, its session still streams every byte to the page. Because output is flow-controlled, a hidden tab that stops acknowledging output makes the reader stop taking data from the channel, and the remote side stalls. The core should keep a parsed mirror of each session's terminal that follows its size. A hidden terminal's output should be consumed as fast as it arrives and kept only in the core. When the terminal is shown again, the page should first get a replay of the current screen, then live output.

Today ssh_output_reader sends each Data or ExtendedData chunk straight to the page with events.emit_stream on the output StreamFlow. It only calls channel->try_next() while output.has_room(). A tab the page isn't rendering therefore throttles the shell, because once room runs out the channel's window closes and the server waits. Resize requests go only to channel->window_change, so nothing in the core knows the screen's dimensions.

I'll give the reader a TerminalMirror reference and pass every chunk to terminal.output() instead of emitting it. The mirror parses the chunk and, through a callback built in connect_login, emits it on the same stream when the terminal is visible. The banner goes through the mirror as well, so its state starts consistent. The read gate becomes has_room() || !terminal.visible(): a hidden terminal reads freely while a shown one keeps backpressure. Each queued resize is applied to the mirror before the channel, so the replay matches the PTY. The initial 120x30 becomes shared constants used for both the PTY request and the mirror. I prefer this to dropping output for hidden tabs, because dropping would lose state that the mirror can replay.

Beyond the reader, SshSession must hold the mirror and the channel's signal. That lets a new set_terminal_visible flip visibility and wake the reader, which may be parked waiting for room. start_output_task, the header comment and the local shell path need the same treatment. Tests should check that a hidden session drains the channel with no room available, that showing it emits a replay before new output, and that resizes reach the mirror.